The tray app always supervises the server through one generic process runner, even on Linux, where process file descriptors would give more precise tracking. We want Linux to use pidfd-based supervision when the kernel or sandbox allows it. When it doesn't, the portable runner should still be used, so the server always stays supervised.

Right now run_tray_app builds a supervision::BoostProcessRunner directly from the runtime executor and the bundle directory, and hands it to App. That ties every platform to one implementation. The platform factory file already picks bundle ops and login items per OS, so choosing the runner belongs there too. I'll add make_process_runner, which takes the executor and bundle_dir and returns a unique_ptr<supervision::ProcessRunner>. On Linux it returns pidfd::ProcessRunner when pidfd::available() reports support. Otherwise it falls through to portable::ProcessRunner. A compile-time switch alone isn't enough, because a sandbox can refuse pidfds at runtime and we must never end up unsupervised.

The tray app then holds a pointer and passes *runner into App. Whether the old Boost runner is still used anywhere else needs a look. Tests should check that the factory never returns null. They should also check that on Linux with pidfds unavailable, the portable runner is chosen.